Every link keeps its weight formula in a separate heap allocation, even though each link always has exactly one weight. That costs an extra allocation per link and an extra indirection on each paint. The link should own its weight formula directly, while the Weight() accessors behave the same for callers.

At present TclsLink holds weight_ as a std::unique_ptr<TKelFormula>, and every use goes through the pointer. Weight() returns *weight_. Paint checks weight_->ValueKind() against fkInteger to pick the discrete or continuous colour. PaintWeight reads weight_->Value_Actual() inside a try block. Nothing I can see needs the formula to be nullable or swapped out, so the pointer only adds an allocation and an indirection. I am making weight_ a plain TKelFormula member. The Weight() accessors become return weight_, and the two uses in the painting code switch from -> to dot access.

I still need to check a few things. The constructor or constructors probably build the formula with make_unique and need to construct the member directly. TKelFormula may need a usable constructor when held by value, and possibly a back-reference to the link. Any code that resets or moves weight_ needs a look. Copying or moving a link also changes meaning once the formula is held by value. Tests should confirm that discrete links still paint in kDiscreteColour. They should also confirm that a weight whose evaluation throws still skips the label.